Extraction to a directory writes an entry's bytes straight into the target file. If the copy stops partway, a truncated file sits under the real name. Extraction should instead stream the entry into a temporary file of ours in the same directory and give it the target's name only once the copy is complete. A test should confirm this.

Extract with kToDirectory creates the target (MAKEFILE here) and fills it in place. Existing tests already cover whole replacement of an existing file and refusal of unwritable targets. I want the bytes to go into a temporary file beside the target, with that file taking the target's name at the end. An interrupted copy then never leaves a partial file under the real name. I keep the temporary file in the same directory rather than in a system temp location, because a rename within one directory stays on one filesystem. Creating the target first keeps the current early failure when the target cannot be made. That existing refusal test still has to pass, and the replacement test must still show a single file with the new bytes.

The test uses ProgressLog's actionAtCall = 1 to snapshot the directory listing after the first 1024-byte step of MAKEFILE. At that moment there should be exactly two names. The first should match BRV, one to four uppercase hex digits, then .TMP, since the platform chooses the number. The second should be MAKEFILE. After a successful Extract, only MAKEFILE should remain. The check on the first name probably depends on Listing returning entries sorted, which still needs a look.